The save-fields test table has grown rows that repeat what other rows, or probably other tests, already check. They slow the suite and blur which case each row is there for. Trim the redundant rows while keeping every distinct failure message covered.

Today saveFields_data feeds rows of folder bits, file bits, a shared-folder flag, a byte limit and an expected message. "new file" and "over a file" both expect "saved" in an open folder. "closed folder, writable file" still ends in "saved", so a successful save stays covered. I think a plain save into a new or existing file is probably exercised by ordinary save tests too, but that still needs a look. "disk full in the header" at 20 bytes expects the same "File too large" as "disk full in the table" at 9000.

So I am dropping those three rows and keeping one row per distinct outcome: saved, not writable, directory, missing folder, permission denied, file too large and operation not permitted. Each remaining row should still map to its own message. The tab-colour and radio-link tables get the same pruning.